The "please wait" notice is not kept centred on the main window. If the main window moves, or a later message is much longer, the notice appears off to one side. Every message shown should place the notice centred on the main window again.

The notice seems to be placed over its owner once, probably when it is first shown, and ShowText afterwards only changes the text. The window may then have moved, and a longer text widens the notice, so the old position no longer centres it. The fix belongs in ShowText itself. Each call should first let the form take the size the new text needs, then move it so its centre matches the centre of the owner's frameGeometry. Centring once at construction would not cover either case. I still need to look at how the form currently sizes itself.

The test creates a real main window at a known geometry and shows a short text. It then moves the window and shows a 200-character string of 'W', which is wide enough to change the notice's size. After each call it checks that the two centres match. Halving odd sizes rounds down, so I allow up to one pixel of difference on each axis, which needs std::abs and <cstdlib>. The failure message prints the centre the notice actually got.